The host console tests and the player chat tests each build the same ladder room by hand: a "No mulligans" rule, the Singles Ladder, and Ann and Bob seated on hosts 2 and 3. The copies can drift apart. Both suites should open that room through one shared setup, so a fix to the room applies everywhere.

Right now each suite's init() makes a BotRoom. It sets rule 0 to "No mulligans" and checks that chooseDetail on TournamentSettings::Ladder with "Singles Ladder" succeeds. It seats Ann on host byte 2 and Bob on host byte 3, then checks that both clients exist. Each suite also keeps its own m_room, m_ann and m_bob members. The player chat tests also carry a local playerLine helper, which is probably going to be swapped for ChatPacket::clientChatLine. BotRoom is moving under support/ and gaining shared room parts, so this is a good time to put the setup in one place.

I'll have the host console suite derive from a shared base that owns m_room, m_ann and m_bob and offers one call, returning bool, that opens the ladder room. init() then only wraps that call in QVERIFY and sets its two console options, DisplaySystemMessages and EchoBotCommands. The include path changes to support/BotRoom.h. cleanup() stays as it is. To check it, the existing host console tests should still pass unchanged against the shared room.